The description of what the Annotation dialog edits (excerpt, comment, colour, and whether a new excerpt's line breaks are joined) lives only in the Qt dialog header. Core annotation code and its tests cannot use it without pulling in Qt and the dialog. It should be available beside the other annotation rules, with no Qt needed.

Today AnnotationDialogFields is declared in the dialog header, next to QDialog, QStyledItemDelegate and the palette item delegate. Its members are plain data: the excerpt and comment as std::u16string, colour defaulting to 1 (1..16, others shown as 1), and joinLineBreaks defaulting to true. That flag is really a rule about how a new excerpt is shown: runs of line breaks collapse to one, with none at either end. The rules header already holds the edit and list limits and AnnotationColour, so the struct belongs there. I will move it unchanged, keeping the members, defaults and comments. The dialog header will include the rules header so current users still find the type. A forward declaration would not do, because core code needs the full definition and its defaults.

In the same step the Run commands stop taking a KelpoView. They take a parent widget, the document, the text view's EngineObject and a redraw callback, so the dialog no longer depends on the view class. Their callers still need a look. The rules header uses std::u16string, so I need to check that <string> and <cstdint> come in there directly. A test should build against the rules header alone and check the defaults: colour 1 and joinLineBreaks true.